Many of the mapdump end-to-end tests are skipped when the suite runs the Windows build under Wine. The skip notes argue that the code is the same on both platforms. But the program's text output, such as the summary, help and version, comes out with CR LF line ends on Windows, and that difference is never checked. The round trip of the edge maps, the malformed-file messages, usage and representation selection should all run under Wine too. Only a check that truly cannot exist on Windows should be left out.

Right now a whole set of tests in this file opens with SKIP_UNDER_WINE. These include the edge-map round trip, the summary figures, every malformed file, the partial text, values the text cannot hold, usage and information, and representation by name. The reasons given are that a program start is slow under Wine, or that the checks are "the same program code on both". The second reason doesn't hold for what reaches the test. The Windows binary writes its text output in text mode, so the bytes mapdump prints there differ from Linux even though the source is shared. Skipping these tests leaves that path with no coverage.

If I just drop the skips, the tests will probably fail for a simple reason. The expectations search r.out for strings like "TITLE           ...\n", "representation  IBM\n", "\n2 " and "           1\n3 ", and those assume a bare LF. Under Wine the summary carries CR LF, so the searches miss. The fix belongs in the test, not the program. CR LF is the right output for a text summary on Windows, and the text maps are meant to come back "in the same text" on each platform.

So I'll pass stdout through as_written before matching. The name suggests it maps text as written on the platform back to LF form, but I still need to check what it does, or add it, and confirm it leaves Linux output unchanged. In the summary test, r stops being const so I can normalise r.out in place. That keeps the many EXPECT_NE lines below it unchanged. Elsewhere I wrap the dump call directly. I considered normalising inside dump() itself, but that would hide the binary outputs the round-trip tests compare byte for byte. Those must stay exact, so the normalising stays at the points where the output is text. The stderr comparisons in UsageAndInformation stay as exact matches on r.err. If Wine turns out to change those line ends too, that needs a separate look.

One case can't move over. The "/proc/self/mem" entry uses a Linux file that can't be read from its start, and Windows has nothing like it. Rather than skip the whole usage test, I skip that one case when kUnderWine is set and say so in its comment. The --help, --version and missing-file cases then run on both platforms. For --version, the expected out_start ends in "\n", so normalising before starts_with matters there as well. The edge-map loop was skipped only because it is slow. I accept that cost in exchange for covering those maps on Windows.

The same reasoning applies in the output-safety tests. DiskFullKeepsTheEarlierOutput is skipped because there is "no tmpfs for a Windows process". But the test already calls GTEST_SKIP when SmallTmpfs fails to mount, and reports the reason, so the blanket Wine skip adds nothing and can go.

What these tests should pin down on both platforms is this. The summary's header and figures match the example's own text once line ends are normalised. Representation IBM is reported whether it is chosen by option or by FORT_CONVERT21, with the variable overriding the option. Each malformed file still gets its own message. Round-tripped unformatted files stay byte-identical, with no normalising applied.